Two things are wrong with the command-line tool, and both hurt scripts that drive it. Qt claims some command-line arguments for itself, for example "--plugin", so they never reach the tool's own argument handling. Qt also prints runtime-folder notices other than "XDG_RUNTIME_DIR not set", which clutter stderr. The tool should get all of its arguments, and every QStandardPaths notice about the runtime folder should stay quiet.

Today main builds QGuiApplication from the real argc and argv before muraltoctl::Arguments is built from argv + 1 onward. QGuiApplication parses and strips the options it knows. So an argument such as "--plugin" is taken by Qt and either vanishes or changes the platform setup. The fix is to build Arguments first and hand Qt a separate count of 1, so it sees only the program name. I keep the count in a named variable because Qt keeps a reference to the count, which must outlive the application. Making args const also states that nothing changes it afterwards. An argv without the program name would still leave a count of 1, but that case probably does not arise.

The message filter only drops the exact "XDG_RUNTIME_DIR not set" notice. Qt has other QStandardPaths warnings about the runtime folder, for example for a stale variable pointing at a folder that is wrong or has the wrong owner. The tool keeps nothing there, so I match the "QStandardPaths: " prefix together with "runtime" rather than listing each wording. A test should pass "--plugin" as a tool argument and check that the tool sees it. It should also run with a bogus XDG_RUNTIME_DIR and check that stderr stays clean.